When a Bluetooth connection attempt on the Bluetooth module page ends without the module connecting, the tool stays stuck on Bluetooth. This happens on a time-out, on a wrong passkey, or when the dongle is pulled out. The link should go back to what it was before Bluetooth, typically the serial port. The user should be told why the attempt failed and what the tool is doing now. A dongle that is plugged back in should be picked up again.

Today the page wires the transport's signals with queued, unique connections in attachCommunicator. On detach it disconnects the communicator and sets it to null. A queued signal already in flight from a transport I have just detached can still land afterwards. A new transport could even sit at the old address, so a pointer check such as fromStaleCommunicator is not enough. I will route every subscription through a small follow template that captures an attachment counter. Both attach and detach bump that counter, and a signal whose counter no longer matches is dropped. That is cheaper and more reliable than trying to flush the event queue. The same helper also wires the transport's new DongleFoundAgain signal to a dongleFoundAgain slot.

To know whether a Disconnected or ConnectionTimedOut signal ends an attempt the page made, rather than one the user cancelled, I track an attempting flag and clear it on detach. A single attemptFailed(title, why) restores the link from before Bluetooth and shows one message with the reason and the fallback. The transport now emits Disconnected when the dongle is lost mid-attempt, so the pulled-dongle case reaches this path too. The tests should check time-out, wrong passkey and pulled dongle. Each must show its exact message and give the cable its unit back.